When a file drag out of the frame cannot start, for example because another program holds the pointer grab, the frame still behaves as if the drag consumed the left-button release. It forgets the button is held and records a bogus release point. Only a drag that actually ran should do that.

Right now `CFrame::startFileDrag` calls `window->dragFile`, then always clears `kLButton` from `heldButtons` and stores the returned point in `releaseTakenByDrag`. But `XdndDrag::run` can bail out early. It returns false when it cannot take the selection, and it also reports failure when `grabbed` is false. In both cases nothing took the release: the button is still down and the real release will come through the normal event path. The stored point is then probably a default `CPoint`, or a pointer position the drag never tracked. So the frame's button state and its later handling of `releaseTakenByDrag` (probably in `idle`) go wrong.

A bool result cannot tell "drag ran and was refused" apart from "drag never ran". So I'll have `runXdndDrag` return a small result with `ran`, `accepted` and `releasedAt`. `dragFile` then maps that to a result in window coordinates with `tookRelease`, and `startFileDrag` touches the button state only when `tookRelease` is set. I also need to check any other `FrameWindow` implementations or mocks that override `dragFile`. A test should show that when the grab fails, the left button stays held and no release is recorded. It should also show that when the drag runs, refused or accepted, the button is cleared and the release point is translated by the window origin.